A DPX frame's 10-bit words always go into a block mapped on its own and rounded up to whole huge pages. A tiny frame's words therefore hold megabytes. The frame cache also counts each entry by its nominal size, so its byte cap does not bound the memory the process really holds. Small frames' words should take only about their own size. The cache's accounting should match what each copy actually holds.

Today DPXNewWordBlock rounds every request with PLHugePageRound and takes the block from the kept mapped pool, with DPXWordBlockUnmap handing it back to that pool. Zero-sized requests fall out only because the rounded size is zero. A 16×8 frame's words therefore pin whole huge pages, and with several such entries in the cache, more than the pool ever keeps for reuse, the process's data grows far beyond what the cache reports. The frame cache already has this split for its own copies: below a threshold it uses malloc, above it a mapped block. I want one shared threshold, kPLMappedBlockMinBytes, and the word blocks should follow the same rule. Below it I use std::malloc and leave mapped at 0 in the deleter, which then calls std::free instead of giving the block to the pool. Zero size is handled explicitly up front, since it no longer passes through the rounding.

The cache needs to know what a block really holds. DPXWordBytesHeld reads the deleter's mapped size, or falls back to the words' size. The header comment on DPXWordBlockUnmap must say that 0 means malloc. I also add a relaxed atomic counter, DPXWordBlocksMade, bumped only for non-null blocks, so tests can see whether blocks were made. Tests should pin the following. Small frames' entries count their own bytes. Large frames count three huge pages for 4,505,600 bytes of words. VmData grows by no more than the reported bytes plus a little slack.